Every command that talks to the PBX repeats the same setup in its Run: it rejects stray positional arguments, opens a session, validates the connection options and builds a flow. That makes the commands drift apart and adding a new one error-prone. The PBX commands, delete among them, should share one setup path so they behave consistently, and each should keep only its own logic.

Right now DeleteCommand derives from Command and implements Options() and Run() itself. Options() returns PbxConnectionOptions(true). Run() rejects positionals with "unexpected argument", creates a PbxSession, calls CheckUsage, builds a CliFlow, and only then calls flows::DeleteContacts and PrintWithNote. ExtensionsCommand repeats almost the same code with PbxConnectionOptions(false) and no CheckUsage call. Sync, import, export, check-service and portal have the same duplication. I'm moving that shared preamble into a common PbxCommand base that these commands all derive from. Each command then overrides a protected RunFlow that receives the session and flow already built.

Delete adds no options of its own and works on a contact type, so it needs neither OwnOptions nor a WorksOnContactType override. Its header keeps only Name, Summary, Usage and the RunFlow declaration. Tests should pin that delete still accepts --contact-type and still rejects a positional argument as a usage error. They should also cover that a bad connection option still produces the same usage error through the base class.